The document's draw-frame state group holds fields that belong elsewhere. The map display mode is repaint bookkeeping. The clip index, the sheet name and the neighbour-sheet entries describe the map's position. Callers reach into the wrong group, which blurs what each group means. Each field should live with its kin, and every reader and writer should be updated to match.

Today `m_nMapDisplayMode` sits in `drawFrame`, while the related `m_bMapOnScreen` and `m_nSavedMapDisplayMode` already live in `repaint`. Route-area code, for example, saves the mode in `repaint` but sets the current mode through `drawFrame`. Likewise `m_nClipIndexMap`, `m_strMapName` and `m_astrMapEntry` sit in `drawFrame`, though the cursor readout already picks its projection from `position.m_nPrefectureSel` and `position.m_nMapPjctn` next to the clip index. I move the display mode into `repaint` and the other three into `position`. Pixel sizes, zoom factors, point-draw flags and the reference latitude stay in `drawFrame`.

Keeping forwarding aliases in `drawFrame` would leave two names for one value, so I update every use directly. That covers the view, route-area maps, the settings and preset handlers, pointer actions, the overview tool, and this benchmark, which sets the display mode and the clip index on its cached document. It is a pure rename. A build plus the existing overview render check should show identical output, with clip index 2 still selecting the Albers path.